When code on the user-interface thread pauses for a scaled interval, Clock::sleep blocks the thread, so windows stop painting and timers stop firing until the pause ends. Callers need a pause that keeps the interface alive on that thread and still simply sleeps on worker threads.

Clock::sleep today scales the interval and calls QThread::msleep whatever thread it runs on. That suits worker threads. On the interface thread it freezes everything for the length of the pause: nothing repaints and no timers run, which probably includes whatever would let a user cancel a download. I am adding a separate Clock::wait instead of changing sleep, because existing callers may depend on sleep blocking outright, and re-entering the event loop can run handlers they do not expect. Once scaled, wait returns at once if the time is zero or less. It falls back to msleep when it is off the interface thread or when no QCoreApplication exists. Otherwise it hands the pause to an InterfaceWait, which keeps painting and timers going.

The header comment has to describe both paths. I still need to check that InterfaceWait, and isInterfaceThread as used here, behave as this code assumes, and to decide which callers move to wait. Tests should cover three things: a zero or negative scaled time returns immediately, a worker thread just sleeps, and on the interface thread a timer started before the call fires during it while the call still lasts about the scaled time.